The support chat's refresh period is a single process-wide value that tests reach through a friend accessor to shorten. One test can then change timing for every chat. Each chat, including those opened through the ticket screen, should take its own refresh period, with the usual period as the default.

Today SupportChat keeps a private static `refreshMs`, initialised from `kRefreshMs`. A friend `SupportChatTestAccess` exists so tests can overwrite it. Because the value is static, a change made by one test affects every chat built afterwards in the process, and the test has to remember to restore it. I want the period to belong to the instance. So I am adding a trailing constructor parameter that defaults to `kRefreshMs`, and removing the static, its out-of-class definition, and the friend declaration. Existing callers keep compiling unchanged.

TicketScreen builds its SupportChat internally, so tests could not pick a period through it. It gets the same defaulted parameter and forwards it after the hooks. Any test that still uses `SupportChatTestAccess` has to move to the constructor argument, and that needs a look. A test should pin down two things: a chat built with a short period reloads on that period, and a default-built chat uses `kRefreshMs`.